Static text labels currently print ampersands literally. Because of that, a label can't show an underlined access-key letter the way standard Windows labels do. "&" in a label's text should mark the mnemonic and draw the next character underlined, and "&&" should draw a single ampersand.

In StaticTextPane::DoPaint the text is drawn with DrawTextW using alignment_flags(t->textAlign) combined with DT_NOPREFIX. That flag tells DrawText to skip prefix processing, so "&" is output as-is and nothing is ever underlined. The multi-line path adds DT_WORDBREAK to the same align value, so both paths suppress mnemonics. Dropping DT_NOPREFIX from align enables DrawText's standard handling for both paths at once: "&x" underlines x and "&&" collapses to "&". I'll leave a short comment there explaining the convention. I don't want to parse the ampersands myself, because that would duplicate what the OS already does and would get the underline metrics wrong.

The catch is that any existing label text with a literal "&" will now change. A lone "&" followed by a character loses the ampersand and underlines that character. Callers that build label text from arbitrary strings probably need to escape "&" as "&&", and that still needs a look across the project. I also need to check whether any text-measuring code still passes DT_NOPREFIX, so that measured size and painted size stay consistent. A test should confirm that "&&" renders as one ampersand, that "&File" renders "File" with F underlined, and that both the single-line and word-wrapped paths behave the same way.